The DSP sources report errors through their own DSP-specific error header and throw macro. The rest of the project probably uses a general exception facility. The buffer size converter, and the DSP code around it, should raise errors the same way, so callers can catch and handle failures uniformly.

ZBufferSizeConverter includes ZDSPError.h and raises two errors with ZDSP_THROW. Both use code 2. Setup throws when either size is above 0x20000000u, with "Unable to allocate zfloat buffer.", and CreateZBufferSizeConverter throws when the nothrow new fails. The other DSP files (delay buffer, aligned floats, windows, Fourier transform) follow the same pattern. I want them all on the shared ZException.h and its ZTHROW macro so the project has a single error path.

This is only a switch of include and macro name. I keep the codes and message text exactly as they are, and I leave the catch-all in the factory unchanged. ZTHROW probably takes the same (code, message) arguments, but I still need to check that, and also check whether anything else still includes ZDSPError.h before I drop it. A test should confirm that an oversized Setup still throws through the new exception type, with code 2 and the same message.